The right-hand browser panel and the help screen each load their pages with their own copy of the same code. They should share one page view, so both behave the same and a later fix to page display reaches both. Showing a page again must still reload it, and callers that use the panel's view must keep working.

Right now BrowserPanel gets a plain QTextBrowser from controls::pageView. Its showPage turns the path into a local-file QUrl, then calls reload() if that URL is already the source and setSource() if not. HelpScreen has the same logic almost line for line. I want both panels to hand the work to one shared view widget, constructed directly with the same object name "wbrMyBrowser" and the same twips geometry. Then BrowserPanel::showPage is a single call, and the QTextBrowser and QUrl includes can go from this file. The contract "loads the page anew, even when it is the one already shown" then sits in one place.

The header will hold a PageView pointer but only forward-declare PageView. The inline view() that returns a QTextBrowser* can't do that conversion there, because the compiler can't see the inheritance. So I'm moving view() into this file, where page_view.h is included. This probably relies on PageView deriving from QTextBrowser, which I still need to confirm. Callers keep the same signature. A test should check that showing the same path twice reloads the page, that a new path changes the source, and that view() returns the child named "wbrMyBrowser".